The skinned edit gets three things wrong. Its painted copy, used when another control draws the edit off-screen, lets the text run under the left and right image buttons instead of staying between them. An edit aligned inside a skinned tool bar that arranges its controls sits at the top instead of in the bar's vertical middle. And when a form streams in an edit, a font loaded after the skin data keeps its own character set rather than the skin string table's, so text in that script can come out wrong. All three should match how the live control looks.

Today `ChangeSkinData` sets the font's character set from the skin's resource string table when there is one, and otherwise from the default font. That happens only when the skin data changes. During form loading the skin data is assigned first and the streamed font is assigned afterwards, so the font's own charset wins and the string table's is lost. I want to put the charset choice in one small helper, `SkinTextCharset`, that `ChangeSkinData` calls. I also want a `Loaded` override that sets the string table's charset again once streaming ends. Doing it in `Loaded` is better than guarding every font assignment, because the streaming order is what causes the problem. When there is no string table, `Loaded` should do nothing, so a streamed font keeps its charset.

For the tool bar, `SetBounds` already forces the skin height when the edit uses the skin size. Centring goes in the same place: if the parent is a `TskSkinToolBar`, the edit's `Align()` is not `alNone`, and the bar has `AdjustControls` set, then `ATop` becomes the middle of `GetSkinClientRect()` minus half the final height. This has to run after the height is settled, so it uses the adjusted `AHeight`. Alignment will keep calling `SetBounds`, so putting it there catches every re-layout. Edits that are not aligned, or bars that do not arrange their controls, keep the position they were given.

The painted copy draws text across the whole edit rect and ignores the image buttons. The live control keeps its text between them, so `PaintSkinTo` should start the text after the left button plus its gap and clip it before the right button. I still need to check how the live layout works out those gaps so the two agree.

There is also a naming problem. The skin entry's button rectangle is stored as `sButtonRect_`, which is unclear. I'd rather call it `ButtonRect`, after the entry field it copies. That clashes with the existing `ButtonRect()` accessor for the laid-out button, so I'll rename that accessor to `ButtonBounds()`. `LeftButton()` and `RightButton()` in the tests become plain `LeftButton` and `RightButton` members. The tests that check frame sizing and button clicks need the new names, and other callers of those accessors will need a look.

For the tests, I'll pull the image-list setup into a fixture helper that makes a 120 × 20 edit at (10, 10) with a 16-pixel image at each end. Both the existing click test and the new paint test can use it. The paint test draws a long run of 'W' in black into a bitmap and scans the rows of `EditRect()` for dark pixels. The first one should be at or past `text.Left + 16 + 2 + 2`, and the last one should be before `text.Right - 16 - 2`. The tool bar test puts an `alLeft` edit on a 200 × 40 bar and checks that its top equals the centred value computed from `GetSkinClientRect()`. The loading test sets a string table charset of 134, assigns the skin between `BeginLoading` and `EndLoading`, then assigns a font with charset 1, and expects 134 once loading ends.

One thing to watch is that the centring test depends on `AdjustControls` being on by default on the tool bar. If it isn't, the test has to set it.